The request loader and the other intake loader each carry their own copy of the same run scaffolding: refusing a second run while one is in progress, the busy animation and progress bar, listing the folder's files, resetting the intake counter, opening the database once per run only when a file needs it, and stopping at the first failure. The copies can drift, and a fix made in one loader is easy to miss in the other. I want both loaders to share one behaviour for all of this, with the current messages and results unchanged.

Today `RequestLoader::XMAJ` does everything itself. It rejects a call while `m_running` is set. It puts the view in busy mode with an 800 ms animation and lists the "DI" files in the DOWN folder under the app directory. It sets up the progress range and info text and resets `m_intakeCount`. Then it walks the files. A `DatabaseConnection` is opened only when the first file is reached, and a `RequestTable` is built on it. For each file the loader checks whether the DI number already exists, skips it if so, and otherwise reads, prepares, parses through `X_X` and inserts the record, counting it only after the insert succeeds. It stops at the first error, resets the table before closing the connection, and clears the busy state and the running flag. The other loader, the one that keeps `skippedEmpty`, has its own `m_running` and very probably the same skeleton around different per-file work.

The real problem is the duplication. The per-file step is the only part that differs. The guard, view handling, listing, counter reset, lazy connection and cleanup order are the same in both loaders and should live in one place. I will introduce a shared run object, held as a member `m_files`, that both loaders own. It is built from the app directory, the counter and the view. Each loader passes it a small set of texts: the "already running" message, the file prefix, the progress info line, and the "database inaccessible" template with its `%1` name and `%2` error placeholders. It also passes a callback that handles one file given its path and name. For the request loader that callback becomes `load`, and it asks `m_files.table(name, error)` for the table, so the connection is still opened on first use and that error text stays where it was. The other loader gets `apply`.

I could have gone the other way and put a base class with a virtual per-file hook under both loaders. Composition with a callback keeps the loaders' public interfaces and constructors as they are, and lets the shared piece be tested on its own with a fake view. A helper function that only wraps the loop would not hold the running state between calls, so the reentrancy guard would still be duplicated.

The behaviour to keep is easy to lose in the move. A missing folder must still fail with the "dossier des DI … introuvable" wording. The shared code now has to build that from the prefix, or take it as one more text, and I still need to check which. An empty folder must not open the database at all. An existing DI still returns true without touching the counter. Any failure must still end the run, and busy mode must still be cleared whether the run succeeds or fails. The table must be released before the connection closes. Member order also matters: `m_appDir` is declared before `m_files`, so passing it in the initializer list is fine, and `requestFolder` now just asks the shared object.

Both headers drop `m_running` and include the new header. `listFiles` stays a public static on `RequestLoader`. I should check whether the shared run calls it or keeps its own listing, and whether any caller depends on it.

Tests should pin down these cases against a fake view and database. A second run started while one is active fails with the loader's own message. A missing folder gives the folder error. An empty folder succeeds without opening the connection. An inaccessible database names the first file. Already-present DIs are skipped and not counted, and a failed insert stops the run with the count excluding that row. The view always ends up not busy. The same cases should be run through the other loader.